The serial port class handles only single-byte writes on devices it opens itself. That is not enough for the Win32-style dispatcher built on top of it, which needs several things. It has to take over a terminal descriptor it was handed, such as a pseudo-terminal in tests. It has to push whole blocks out without blocking, report how much raw input is queued, and flush input or output. It also has to raise and release BREAK and pause or resume sending. The reader thread, the writer thread and callers all touch the port, so the error it reports must be usable from any of them.

Today TSerialPort gets a handle only through Open(PortName), which sets exclusive mode and records the device name. Output goes through Write(uint8_t), one byte at a time, with a WouldBlock or Failed result. There is nothing for queued-input counts, flushing, BREAK or flow suspension. FLastError and FDsrFlow are plain members. The dispatcher runs a reader thread and a writer thread and also takes calls from the user, so those two fields can be written concurrently. In the header I make both of them std::atomic.

For adopting a descriptor, I close whatever is open first. I reject a negative handle with EBADF and anything for which isatty fails, keeping errno. I switch the handle to O_NONBLOCK via fcntl. I clear FDeviceName because the descriptor has no name I know, and I reset the decoder so stale mark state from the previous port does not leak in. Close already issues TIOCNXCL, probably harmless on a descriptor that never set TIOCEXCL, but worth a glance. Adopt does not apply any termios settings, so whoever adopts is responsible for configuring the line.

WriteSome is the block counterpart of Write, but it returns a count instead of an enum so the writer thread can advance through its buffer. I return 0 for "nothing taken now", covering EAGAIN and DSR being down when DSR flow is on, and I retry on EINTR. Any other failure becomes -errno and is stored in FLastError. A single int return is simpler for the caller than a result plus out-parameter. InputQueued uses FIONREAD and counts raw bytes, marks included, since the decoder has not yet seen them. Purge resets the decoder when input is discarded, because a half-decoded escape would otherwise corrupt the next byte. It picks TCIOFLUSH, TCIFLUSH or TCOFLUSH, and treats "neither" as a trivial success. SetBreak uses TIOCSBRK/TIOCCBRK and SuspendOutput uses tcflow with TCOOFF/TCOON.

Tests against a pseudo-terminal should pin the following. Adopt refuses a non-terminal and sets LastError. WriteSome returns the byte count and 0 rather than an error when the queue is full. Purge on input drops pending bytes and decoder state. The dispatcher's trace tests then exercise block writes end to end.